The right-triangle solver keeps its sides, angles and hypotenuse as decimal texts, with an empty text meaning "unknown". Every caller writes numbers into text and reads them back, including the AI offset cases and their step-by-step tests. This makes the code noisy and easy to get wrong. I want the solver to hold plain numbers, with an explicit unknown state, while its results stay exactly as they are today. Each stored value should still equal what its text would read back as, so that the generated offset points do not move.

Today `RightTriangle` holds every quantity as a `std::string`. The solver tests whether a value is known by checking that the text is not empty. It parses values with `core::valueOf` and stores results with `core::numberText`. This test mirrors that pattern. `LegAngles` writes the two legs as texts and hands back the angles as strings. `WrittenOutK19` then runs `valueOf` on those strings to do its arithmetic, turns `A3` back into text, and clears sides by assigning `""`. The shared case code does the same through its `number` and `solverText` helpers.

All of this exists only because the fields are strings. So I am changing the fields to `std::optional<double>`. An unknown value becomes `nullopt` instead of an empty text, and `known`, `number` and the `Text` member-pointer alias in the solver become optional checks and dereferences. The catch is that the text round trip was not neutral. `numberText` rounds, and every value the solver stored and every input a caller supplied went through that rounding. If I store raw doubles instead, the angles and offsets drift in the last digits, and any point text compared against a golden value could change. To avoid that, every value that enters or leaves the solver passes through `core::numberTextValue`, the number a value's text reads back as. Inside the solver, `store` keeps refusing non-finite values and leaving the previous value in place, now by way of a helper that returns nothing for them. `storeRadians` still rounds to 10 decimals first.

I could instead keep the texts and just wrap the conversions, but that keeps the string representation and the empty-string convention. The optional makes "unknown" impossible to confuse with a real value, and callers can drop their parsing entirely.

In this test, `LegAngles` now returns doubles through references and dereferences the solved angles. If the `ASSERT_EQ` on `SolveTriangle` fails, it returns early, so the caller initialises `X1`, `Y1`, `X2` and `Y2` to 0 to keep them defined. `A3` becomes a double passed through `numberTextValue` so that it matches what the shared body feeds the solver. Clearing a side becomes `reset()`. The hypotenuse `c3` is carried over as an optional. `a4` and `b4` use `value_or(0)` so that a failed solve, which `EXPECT_EQ` already reports, still yields a number rather than undefined behaviour. The `Y1` and `X2` outputs are unused but harmless.

Beyond this file, the shared case code changes the same way: `solverValue` replaces `solverText`, `LegAngles` holds doubles, and `firstSolve` and `secondSolve` pass optionals and doubles. The solver's own unit test keeps its comparisons on texts. It converts expected texts to optionals going in and formats results with `numberText` coming out, so its expected strings need no rewrite. Any other users of the triangle fields probably need a look for string assignments or `.clear()` calls.

What the tests should pin down is that nothing observable moves. For both twins, `AI2PointsCase04` and `AI3PointsCase05`, the written-out result must still match the shared body's point text exactly. The solver test's exact result texts, reset behaviour and unsolvable inputs must still come out as before. Those identical texts are the evidence that the `numberTextValue` rounding reproduces the old text round trip.